The probe's decode command can only use whatever plug-in folder the program's settings already point to. To check how a file loads through plug-ins, the user first has to change that setting by hand. Decode should take a plug-in folder on its command line and use it for the load, the same way the thumbs command does. That way a plug-in decode can be tried against any folder, and it can be scripted without touching the stored settings.

Right now runDecode reads --target and --out, sniffs the file with sniffImageFormat, and runs the loader dispatch. Nothing on the command line can point that dispatch at a plug-in folder. The dispatch reads the program's "SPI" plug-in folder setting. The thumbs command is getting a --plugins option, and the shared helpers get copyPluginFolderSetting, which sets that setting. Decode should behave the same way so the two commands match. Thumbs has to fill settings.pluginFolder for its listing and also set the program-wide value. Decode has no FolderLoadSettings, so calling copyPluginFolderSetting with probe::toPath(value) is all it needs. I reuse the existing value string instead of declaring another one.

The call has to come before sniffing and dispatch, or the first load would use the old folder. --plugins takes a value, so it must be listed among the value options passed to probe::positionals. Otherwise the folder would count as a second positional and the files.size() != 1 check would reject the call with the usage message. The usage text in probe::err and the PROBE_COMMAND help string both need the new option. When --plugins is left out, nothing is set and the current behaviour stays. A test should decode a plug-in-only format with --plugins pointing at a test folder and expect success, check that leaving the option out still works as before, and check that "decode FILE --plugins DIR" is not taken as two files.